The Info dialog shows where the money and big-blind limits stand, but it says nothing about how fast the running session is going. A player wants to see bb/100, hands per hour and money per hour for the current session while it is still running. The rates should count only the session's own result, not the bankroll, over its playing time so far with pauses left out. The fields should stay empty when no session is running.

Right now the bb/100, hands-per-hour and money-per-hour figures are computed only inside FiguresOf, and only for stored SessionRecords. bb/100 is taken when there are hands, and the hourly rates when the seconds are positive. The running session in CTarnwickDlg has no way to get the same numbers. I could copy that arithmetic into the dialog, but two copies would drift apart. So I am moving it into a free function RatesOf(hands, bigBlinds, money, seconds) that returns a small Rates struct. FiguresOf will call it and copy the three fields over, and the session window will call it too. The guards stay as they are: zero hands gives 0 bb/100, and zero or negative seconds gives 0 for both hourly rates, so nothing divides by zero.

Elsewhere, CTarnwickDlg gets SessionRates(), which returns nullopt unless a session is running. It takes the session's own money and big blinds and the playing seconds up to now. The Info dialog gets three read-only fields that stay blank when no rates are set. A test should check that the result uses the session money and not the bankroll total. It should check that a pause is excluded and that time since the last tick is counted. It should also check that there are no rates before the session starts or after it stops.